Pressing "Run Quantrove" to leave the editor while one of the program's own writer threads is busy can go wrong. The events' queue storing a row, for example, may be in a long write, and a loaded machine stretches any of them. In that case the program may wrongly tell the user that another program holds the configuration file, and the restart steps treat the moment as someone else's hold. That is misleading and not true. The wanted behaviour: no "held by another program" box for the program's own write, no log line about another program's hold, and the runtime comes back in full once the write finishes.

Today `RestartSteps::runAll` starts by setting `m_held` from `ConfigDatabase::isHeld(configPath)`. That look cannot tell another program's lock from one of the program's own connections mid-transaction, so a slow write by the events' queue, the outbox or the alarm states makes every non-screen step come out `Waiting` at once. Likewise, when a step fails with a lock error and `isHeld` is still true, it is marked `Waiting`, and the following steps then skip. `runWaiting` keeps returning false as long as `isHeld` says the file is held. I expect the waiting outcome is what leads to the "another program holds the file" messaging, so the program's own write ends up blamed on a stranger.

Startup already solved this for compaction with a local `heldByAnotherProgram` helper. It takes several looks, each guarded by `OwnWrite::Since`, and it counts a look as another program's only when the look met no write of the program's own. I want that logic in one place, so I'll move it into `ConfigDatabase` as `isHeldByAnother(path, looks)`, with a default of one look. It sleeps `LockTries::QuickPauseMs` between looks and answers true once `min(looks, QuickTries)` looks in a row find the file held without meeting an own write. It answers false as soon as the file is free at any look. A look that met an own write neither counts toward the row nor breaks it. Startup then calls it with `5 * LockTries::QuickTries` and keeps its old bound. I'm not copying the loop into RestartSteps, because a second copy would drift from the first.

Inside RestartSteps I'll replace the boolean with `m_waitFor`, an outcome that is `NotRun`, `Waiting` or a new `WaitingOwn`. `runAll` seeds it only from `isHeldByAnother`, so a pure own write at the click no longer puts the steps on hold up front. They simply run, and their normal lock waits cover the write. If a step still hits a lock error, I'll first ask `isHeldByAnother` with `QuickTries` looks, and a yes means `Waiting` as before. If not, but the file is still held, it is the program's own write outlasting the step's wait, and that becomes `WaitingOwn`. It is waited out the same way but must not produce the box. If the file is free again, the lock was a passing one and the step's failure is its own: it is logged and marked Failed, as it is now.

`runWaiting` has to accept both waiting outcomes when finding where to resume and which `once` steps to rerun, so I'll add a small `waits()` predicate. It should also stop refusing only because of `isHeldByAnother`, not any hold. The code that shows the box still needs a look, to make sure it reacts to `Waiting` alone and not to `WaitingOwn`.

The test goes into the held-configuration suite. After `run()` and `waitWritten`, I'll open the editor. Then I'll add a trigger on `TagEvent` updates that runs a heavy cross join over a `Seq` table, and post an update through `sharedEventParts(w()).rowWrites`. Once `isHeld` turns true, I'll click `Panel1->Button1`. The checks are:
- `DesignMode` is off.
- No box contains `heldText()`.
- Within the timeout, the log shows either `EditorLeftLogLine` or a "free again, Run Quantrove went on:" line without "waiting for" or "did not come back".
- The log never says "which another program holds".
- No dialogs are shown.
- `endedWith` stays -1.

That needs `ConfigWriteQueue.h` and `ActionWiring.h` included.

Loaded machines also make the alarm wiring test flaky. It reads the log right after a single `processEvents`, but the writer's lines reach the log later. I'll make it poll for "Alarm states are stored again" for up to 10 seconds before counting.